While a batch conversion runs, minimising and restoring the progress window, or a second click, can start the same batch again inside the first one. That reopens and empties target files that are already finished. No second job should start while one is running, and the status line should clear when a batch ends.

Today the only guard is GoClick checking State.Busy, and the status form is entered with exec(). When a window event re-enters the job, the batch starts again and reopens targets. State.Busy alone is not enough. Between files of a batch, each per-file conversion has finished, so Busy may be false while the batch as a whole is still running. The public ConvertMP3WAV, ConvertWAVMP3, ConvertWAV2WAV and ConvertMP3CDWAV, and Gobtn2Proc and Gobtn4Proc, have no guard at all.

I'll add a batchRunning_ flag and a Running() check that combines it with State.Busy. Every public entry point will refuse to start while Running() is true. The batch itself then can't call those public converters, so the conversion bodies move into private MP3ToWav, WavToMp3 and WavToWav, and the batch lambdas call those. RunBatch sets the flag and clears it through a scope guard, which also empties the status text, so both happen on an early exit too. GoClick should switch to Running(), and the status form needs an exec path that doesn't restart the job; that part still needs a look. Tests should re-enter every entry point mid-batch and check that the finished target's bytes are unchanged, that no new file appears, and that jobs work again once the batch is over.